Round trips are kept only in whole milliseconds, so fast hosts on a LAN show 0 or 1 ms, and the statistics get a figure that was multiplied up from milliseconds. Keep round trips in microseconds end to end, and show the round-trip column with sub-millisecond precision.

Today ProbeOutcome carries roundTripMs, and HostFigures, ChangeEvent and HostList::recordCheck pass that value along in milliseconds. The stats add roundTripMs * 1000, which only pretends to hold microseconds: the precision was already lost at the probe. The round-trip column shows the raw integer in ms, so a 300 µs answer reads as 0. I rename the field to roundTripUs and keep the constructor's default of -1 for "no answer". I rename rather than keep the old name with a new unit, so every user fails to compile and has to be looked at. The probes that fill the field probably need a look, so they measure in µs.

Downstream, HostFigures::record and recordCheck take the value as it is, and the stats drop the * 1000. The model splits the column so display text goes through roundTripDisplayText, while sorting still uses the integer key. millisecondsText stops using group separators. Tests should check that a sub-ms try keeps its µs figure, that the stats are not scaled twice, that -1 still means no answer, and that the column sorts by number.